Several tests that read classic-format files each repeat the same two lines to load a whole file into a byte vector: open an input stream in binary mode, then build the vector from stream iterators. The repetition is noisy, easy to get subtly wrong when copied again, and makes the tests harder to read. I want one shared way for these tests to get all the bytes of a file, so each test says what it reads and not how. The tests must keep checking exactly what they check today.

Right now three tests in this file, RecordsPadLikeTheLibrarys, CutHeadersAreRefusedWhereverTheyEnd and ClaimsBeyondTheFileOrTheLibrarysNamesAreRefused, each open an std::ifstream in binary mode on a file made by make_file. Each one then builds a const std::vector<unsigned char> from istreambuf_iterator ranges. That idiom has the extra parentheses to dodge the most vexing parse. It is the kind of thing that drifts if someone copies it and drops binary mode or the parens. The duplication is the whole problem. No behaviour is wrong.

I'll add a small free helper beside make_file, above the opened struct. It takes a path and returns the file's full contents as a vector of unsigned char. Then each test can just initialise its const vector from it. I considered folding the read into the opened fixture, but RecordsPadLikeTheLibrarys is the only one of these that also builds an opened. The other two work purely on bytes, so a standalone function fits better. Returning by value costs nothing here, since the return is a prvalue and gets elided. The stream also closes when the helper returns, whereas before it stayed open for the rest of each test. That is harmless, and if anything tidier.

Edge cases stay as they were. A missing or unreadable file still yields an empty vector, just as the inline code did. The tests then fail on their classic_parse or classic_read assertions rather than crashing. The helper still needs fstream, vector and iterator. The file already used those for the inline reads, so I expect no new includes, though I'll confirm iterator is included directly. No new test is needed. The existing three tests must pass unchanged, and that is the proof the refactor kept the same bytes.